The preview colour constants `PreviewOnColor`, `PreviewOffColor` and `PreviewIdleColor` do not follow the project's `k`-prefixed naming for constants, such as `kSquares`. The wanted outcome is consistent naming, so that the preview code, the test helpers and the tests all read the same way.

The preview header defines three `constexpr Color` values under plain names, while other constants like `kSquares` and the `preview::k...Preview` shapes use a `k` prefix. The same header is also being tidied in other ways. `PreviewFor` becomes `preview_for`, the tick helpers move to snake_case, the surface setter becomes `set_preview_square_back_color`, and `PreviewForGame` is dropped. The colours get renamed to `kPreviewOnColor`, `kPreviewOffColor` and `kPreviewIdleColor` in the same pass.

This file is the test helper `LitPreviewSquares`. It reads each square's `back_color()`, expects every square to be on or off, and collects the squares that are on into a mask. Only the names change here, in the doc comment as well as the code. The logic stays the same. The other users of the old names, the preview source, the recording surface and the pause test, need the same rename. Any stale use will fail to compile, so the existing tests are enough to check the change.